Deleting an article today removes it for good and renumbers the whole table, which loses data and churns every other article's order number. Deleted articles should be recoverable from a recycle bin, and deleting one should leave the others' numbering untouched.

Right now deleteArticle removes the row outright, renumbers the current table in order, and reopens the main record set. It raises ListReopenError when only that reopening fails. So a delete cannot be undone, and every later article gets a new order number, which is heavy for what should be a small action. I want the article moved into a recycle bin and the row dropped from the main record set without reopening it. The remaining order numbers stay as they are. The gap changes no ordering and closes at the next renumbering, the same kind moveArticle already does.

This probably touches the store's schema or a bin table, and the callers that expected a reopen or ListReopenError. Those callers still need a look. Tests should cover several things. After a delete, the bin holds the article's group, theme, isformat and content. The neighbouring rows keep their SeqNo. The main record set no longer has the row. Deleting the first or the last row works.